Putting a bitmap onto a cleared area and then composing a number of fully transparent rows over it currently walks each destination row twice: once to composite the source onto the cleared pixels, then again to apply the transparent rows. On the vector path this is extra loads and stores per pixel for what amounts to a cheap per-byte adjustment. I want the "onto clear, then transparent N times" case done in one pass per row, with results that stay bit-identical to running the two steps separately. That includes counts above 255, which must still saturate the same way.

Right now PutBitmapOntoClear branches on thenTransparent. When it is zero it hands GuiCompositeRowOntoClear straight to TransferRows. Otherwise it wraps it in a lambda that calls GuiCompositeRowTransparent afterwards, relying on the row still being in the first-level cache. GuiCompositeRowOntoClearSse41 loads four source pixels and stores either the source itself, when all four alphas are 255, or CompositeFour against zero. The transparent pass then reloads every pixel, caps each colour at 254 and raises the alpha to min(255, Da + times).

That second step maps onto SSE directly. Capping the colours is _mm_min_epu8 against 0xFFFEFEFE, which leaves the alpha byte alone. Raising the alpha is _mm_adds_epu8 with min(times, 255) shifted into the top byte, and the saturation gives the min(255, ...) for free. For opaque blocks the alpha is already 255, so only the colour cap is needed. I'll template the SSE row on a bool so the zero case compiles to exactly the current loop with no added work. The dispatcher picks the instance. The scalar tail still runs GuiCompositeRowOntoClearScalar and then GuiCompositeRowTransparent on the leftover pixels, and the non-vector dispatch path does the same for the whole row. Only the vector body actually fuses. I should check that GuiCompositeRowTransparent with times 0 leaves the row untouched, since the non-vector path now always calls it.

GuiCompositeRowOntoClear gains a trailing thenTransparent argument defaulting to 0, so existing callers keep their behaviour. The SSE declaration, the dispatcher and the header comment change with it. PutBitmapOntoClear then collapses to a single lambda passing thenTransparent through. The clamp of times to 255 matters because a count of 256 or more must behave like 255, and shifting 256 left by 24 would overflow the byte.

The test should extend the existing onto-clear equivalence check. For each count and alpha it should start from a dirty destination, run the fused call, and compare it with the cleared-and-composited expected row after GuiCompositeRowTransparent. Times values of 1, 2, 3, 255 and 256 cover the small steps, saturation and the clamp. Covering counts that are not multiples of four also exercises the scalar tail.